The clock-window tests check that switching realtime mode off freezes the clock fields and the status panel at the last time. They never check that this frozen time actually reaches the log. A QSO entered afterwards should be stamped with that last clock time, not a fresh or blank one, and nothing guards this today. Please cover that case. While in the test sources, bring them in line with what the project's formatter produces now, so that later changes to these files show only real edits and no layout noise.

Today `switchingOffKeepsTheLastTime` stops after three checks. Once realtime is off, `form.ClockTime` and the `TimeEdit` text are still "1407", and panel 1 of the status bar still reads "14:07:09". That shows the clock display stays put. It says nothing about the use that matters to the operator, which is the time written into a logged contact. A regression where logging reads the system time directly, or reads a field that gets cleared when the mode changes, would pass these checks unnoticed.

I want the test to carry on through the logging window in the same state. I'll click `form.CallEdit`, type "oh2abc 12ke" as a call plus exchange, and press Enter. Then I'll compare the grid cell at (2, 0) with "1407". Going through the real typing path, and not writing into the grid or calling a logging routine directly, tests what the operator does. It also keeps the check independent of how logging fetches its time. As in the grid tests, where the time column sits next to the frequency column, the cell call probably takes column first, so (2, 0) should be the time of the first logged row. I'll confirm that order before relying on it. The exchange "12ke" should be a valid one, since the logging-panel tests reject forms like "12KEX" and "KEL". The QSO must actually be written, or the check would compare against an empty cell.

The second part is layout only. The tests should be reformatted the way the current formatter settings lay them out. Access specifiers move in by two spaces. Chained `<<` data rows break before separate string literals. Long ternaries and calls wrap at the operator or the assignment, and a few `add(...)` rows fold back onto one line. The same treatment applies to the grid, logging-panel and test-runner sources. None of this changes the values in any data row, and that is worth checking row by row while reviewing, especially where the UTF-8 literal in `exchange_data` is split across lines.

The new assertion should pin down exactly one thing: with realtime off, a logged QSO gets the frozen "1407", not the current wall-clock time.